In scheduler mode the pass prediction leaves the azimuths at AOS and LOS at zero, because it only records them for the tracker. The scheduler's pass list now needs to print where a satellite rises and sets. Both programs should therefore record the AOS and LOS azimuths. They should agree to within about a degree, and each value should match the azimuth at the AOS or LOS instant. Only the tracker needs the azimuth at maximum elevation.

Today predictPass writes pass.azimuthAtAos and pass.azimuthAtLos from the sample state only when it is not running as the scheduler. That is why the test helper expectPlausible skips its azimuth checks when c.scheduler() is true, and why BothProgramsFindTheSamePass expects s.azimuthAtAos to be zero. Now the scheduler's pass list wants to print these values. The simplest fix is to drop the scheduler guard on both assignments. The azimuth comes from the same search sample that sets aos and los, so it costs nothing extra. The struct comment should say the AOS value is no longer tracker-only, and should mark azimuthAtMaximum as the tracker-only field. I'm keeping azimuthAtMaximum unset for the scheduler, because nothing there uses it.

For the tests, the plausibility checks run in both modes. azimuthAtAos and azimuthAtLos must lie within 1 degree of the azimuth computed at pass.aos and pass.los, because near the horizon a fine step turns the azimuth by far less than a degree. In the comparison test, the scheduler's AOS and LOS azimuths should sit within 1 degree of the tracker's. The scheduler's azimuthAtMaximum should still be zero and the tracker's should not. One edge case needs a look: azimuths near north could wrap between about 0 and 2π. The plain comparison is probably fine for the fixed passes used in these tests.